The accessibility test checks only what a screen reader announces for the controls whose captions don't describe them: the two text boxes, the stop button, the progress bar and the status bar. It does not check their on-screen sizes. Screen readers also rely on a control's rectangle to find what is under the pointer, so a control that collapses or takes the wrong size goes unnoticed. The test should fix those sizes as well.

At present controlsAreNamedForScreenReaders walks T1, T2, Command3, Pr and StatusBar1. For each one it gets the QAccessibleInterface and joins its Name, its Description and any "labelled by" relations into a string. It then compares that list to the expected one. Nothing in it looks at control->rect(), so geometry is never checked. A broken layout could leave a control at zero size, or somewhere a screen reader's hit test would miss it, and the test would still pass. I want to put the width and height from rect().size() in front of each entry as "WxH ". That keeps the check a single QCOMPARE over one list, not a separate loop with its own assertions.

I am recording only the size, not the position. The position depends on where the window sits on screen, but the sizes should follow from the form's layout: 281x249 and 289x249 for the text boxes, 89x25 for Остановить, 537x25 for the progress bar, and 569x2 for the divider-like status bar. Those values assume the window opens at its designed size. I still need to check that the fixture does not resize it or depend on DPI scaling. The test should pin down both the exact sizes and the names it already checks.